Under a flood of refused LAN datagrams, the log still grows too fast. Each sender and kind is reported once, which is fine. After that, every tracked sender-and-kind pair writes its own "LAN packets … dropped: N more" line each report period, and so does the shared overflow count. Many kinds from many senders therefore produce many lines every period. What is wanted is at most one summary line per report period. It should say how many packets were dropped in total, of how many kinds, from how many senders, and over how long. That keeps a flood from filling the log.

Today report_refusals runs a lambda over every entry in m_refusals and then over m_other_refusals. Each entry that has a positive count and whose own `since` is at least NET_REFUSAL_REPORT_PERIOD old prints a line naming the type, the dotted sender and the reason. It then zeroes its count and resets its own `since`. So the number of lines per period grows with the number of tracked kinds, plus one for the overflow bucket. The test expects it: four kinds give between eight and twelve count lines in 25 s.

I want one clock for the whole report. I'll add a member, m_refusals_reported, set to 0.0 in the constructor and declared in the header next to m_refusals. If less than the period has passed since that time, nothing happens. Otherwise I sum the counts of every refusal entry. Each entry with a positive count is one kind. I collect distinct senders in a small vector with a linear check, because m_refusals is bounded by NET_REFUSAL_SENDERS and a set isn't worth it. I zero each count. The overflow bucket adds to the total and counts as one kind, but it has no sender of its own, so it doesn't add to the sender count. I print "LAN packets dropped: %lld more of %d kinds from %d senders in %.0f s" only when the total is positive. I move m_refusals_reported to m_now either way, so a quiet stretch doesn't later read as one long window. The per-entry `since` is no longer read here; I leave it alone, because it may still be set elsewhere.

The header comment needs to say there is one line per period and that overflow senders share one kind. The flood test should check for the new prefix, expect two or three lines in 25 s, and assert the exact last line. That line is 12000 or 12024 packets, depending on float-clock jitter, of 4 kinds from 2 senders in 10 s. The test should also require far fewer bytes of log.